When a search finds many files with outdated extracted text, queueing them for the plugins rediscovers the plugin roots for each file and writes each job separately. The search has already discovered the installed plugins, so its discovery should be reused under the stored enable/version preferences, with no further walk.

Right now `discover_plugins` does two things in one pass. It walks the roots and builds `plugin_versions`, sorting each plugin's versions newest first. Then, in the same loop, it skips disabled ids and picks the preferred or newest version into `active_plugins`; after the loop it maps handles to ids in `extension_plugins`. A search already holds a `PluginDiscovery` made with no preferences. What the runtime needs is a way to apply its stored preferences to that result without walking the roots again, so I am splitting off the second half as a function that takes a found discovery and preferences. `discover_plugins` ends by calling it. I prefer this over making the runtime call `discover_plugins` again, which would repeat the walk for every batch.

The new function clears `active_plugins` and `extension_plugins` before it rebuilds them, because the input may already have them filled under other preferences. It also skips ids whose version list is empty. The runtime side still needs `stored_preferences` and a batched `queue_found_files`. Tests should check two things. First, that the new function applied to a no-preference discovery matches `discover_plugins` run with the same preferences. Second, that an active version or handle from the input that the new preferences drop does not survive.